When a project file is not valid UTF-8, it is silently re-read as Windows-1252 and opened as if nothing happened. The user never learns that the file's encoding was guessed, or where the bad bytes are. That matters because the guess can mangle text, and saving may then change the file's encoding. Callers of the read and parse entry points need a way to find out that the fallback was used and the line of the first offending byte, counted the same way the XML reader counts lines, so they can warn the user and point at the spot.

Right now Parse first tries ParseContent on the raw bytes. If that fails and IsValidUtf8 says the bytes are not valid UTF-8, it decodes them with DecodeWindows1252 and parses again. The only output is a bool: it says the bytes are bad somewhere, but not where. On success, Read and Parse give back the document and nothing else, so a caller has no way to know the fallback ran. I want both entry points to take an optional out-parameter, windows1252Line. It is zero when the bytes were read as UTF-8, and otherwise holds the 1-based line of the first invalid UTF-8 byte.

To get that line I am replacing IsValidUtf8 with a function that returns the line number, or 0 for valid input. The obvious route is to decode the whole buffer and then work out where the error happened. QStringDecoder's hasError gives no position, though, so I split the bytes into lines myself. A line ends at a line feed, a carriage return, or a CR followed by LF, which matches how QXmlStreamReader counts lines, so the number I report matches the parser's own line numbers. Each slice includes its terminator and goes to one stateful decoder, and I check hasError after every slice. A multi-byte sequence cut short by a newline byte therefore shows up as an error on the line where it was cut, not on a later one. Because the decoder keeps its state and error flag between calls, the first slice that sets the flag gives the line I want.

Edge cases. A file that ends without a newline still has its last line decoded, since the inner loop stops at the end of the buffer. A lone CR counts as one line end, and CRLF counts as one line end, not two. If a truncated sequence sits at the very end of the buffer, the decoder may hold the partial bytes and not flag them. That case probably deserves a test, to see whether an error is raised without a final flush. I only compute the line when the first parse failed, so a file that parses cleanly as UTF-8 reports zero. The out-parameter is cleared at the start and set only after a successful parse, so every failure path leaves it at zero.

The callers and the header declaration need the new parameter. It should default to nullptr so existing call sites keep compiling, but that still needs checking in the header. Tests should cover: valid UTF-8 gives 0; a stray 0xE9 on line 3 gives 3 under LF, CRLF and lone-CR line endings; a two-byte lead byte right before a newline is reported on its own line; and a document that fails even after the Windows-1252 fallback leaves the value at zero.